The FTP client has no time-outs of its own. A server that stops answering leaves a command hanging until the caller notices and aborts. A server that sends a reply line with no line end, or a multi-line reply that never ends, makes the client buffer it without limit and rescan it on every arrival. And when a server closes a file early during an upload but still answers "226 Transfer complete.", the upload fails with that server text, which reads like success.

Commands should fail and drop the connection when a step gets no answer in time. Callers should be able to set these times longer as a last resort behind their own. Over-long replies should be refused. A cut-short upload should say plainly that the file was not fully sent.

Today the client leaves time-outs to its caller; the class comment says so outright. The caller keeps its own "no answer within %1 s" text for its own timing. In `onControlReadyRead` every arrival is appended to `m_inbox` and `indexOf('\n')` searches from the start of the buffer each time. Continuation lines of a multi-line reply are also taken with no bound. So a hostile or broken server can grow memory and make each read cost more than the last. In the put's final step, a reply that comes before all data is written leads to `dropData()` and `finishCurrent(true, text)`. If that reply is a positive 226, the error the user sees is the server's own "Transfer complete."

I want one single-shot `m_stepTimer` owned by the client, not a timer per step in each branch of the reply switch. `armTimer` stops it when there is no current command or the step is `Idle`. Otherwise it starts it with the step time, or with the transfer time for any step of a put except `Aborting`. The caller times a whole put as one unit, so every step of it, including connecting the data socket and STOR, gets the longer time. I re-arm at a few points: after a command has begun, whenever a reply arrives, and when progress shows the server took more bytes. For the reply case I split `onReply` into a thin wrapper that calls the existing logic, now `handleReply`, and then re-arms. For the begin case I split the body of `startNext` after its id check into `beginCurrent`, then arm. That way a slot that dropped the connection still returns early. `abort()` re-arms after writing ABOR. `finishCurrent` and `disconnectFromHost` stop the timer. The defaults are 10 s per step and 60 s for a put, and callers can change them.

A time-out cannot just fail the command. The control connection is in an unknown state, and a late reply would be taken as the answer to the next command. So `failConnection` drops the data socket, aborts the control socket, clears the inbox and the pending reply code, and then fails the current command. The time-out text moves into a static on the client, and the caller's version delegates to it, so both produce the same message.

For reply size I set two limits: one line may be up to 8 KiB and a whole multi-line reply up to 64 KiB. The first search starts where the previous data ended, and later searches in the same arrival start from 0 because the buffer front has moved. A line end found past the line limit fails the connection, and so does a tail left over that is longer than the limit. That caps both the memory held and the rescanning. For multi-line replies, `m_replySize` is recorded when the reply opens, and each further line adds its length plus one. Going over the limit fails with "reply too long".

In the put's final step, where I expect a `positive` flag is already computed, a positive reply while data is still unwritten now reports "the transfer ended before the whole file was sent". A negative reply keeps the server's text.

The fake server in the tests needs a scripted USER reply and an option to drop the data connection after some bytes and still send 226. I want three test rows. A 1 MiB "230-" line with no end should fail login with "reply too long". A thousand 100-byte "230-" lines should fail the same way. A data connection cut at 64 KiB should give the new message, with QUIT as the last command. A separate test should check that the client times out on its own with no caller timing, and the existing "no answer within 1 s" rows must keep passing.